The receiver tests judge whether the UDP and TCP receivers leave threads behind by comparing the process's total thread count with a count taken at test start. Threads that are not ours, such as a sanitizer's, start and stop on their own, so the teardown check and the replacement test fail or pass by chance. The tests should check only the receivers' own threads: none may be left at the end. The figures line should still report the process thread count. The TCP tests should also stop depending on accepting the peer before the receiver reports it is connected.

Today `ThreadCount()` counts every entry under /proc/self/task. `SetUp` stores that number as `baseline`, and `TearDown`, the destruction test and the replacement test all wait until `ThreadCount() == baseline`. That rule holds only if the receivers are the only threads that come and go. Under a sanitizer, or with any library that starts helper threads lazily, the total drifts: an extra thread keeps the wait from ever finishing, and one that exits can hide a receiver thread that is still running. So the check is measuring the wrong thing.

What I really want to know is whether any receiver thread is still alive, not whether the total matches some earlier figure. The receiver threads carry names, `TMyUDPSocket::kThreadName` and `TMyTCPSocket::kThreadName`, so I can read each task's comm file and count only those. `ThreadCount` gets a `namedOnly` flag, and `ReceiverThreads()` wraps it. The expected value is then simply zero, and `baseline` along with its `SetUp` can go. I keep the unfiltered count because the replacement test's figures line is still useful for showing whether the process as a whole grows. That line now reports the highest number of receiver threads alive at once, `threadsBefore`, and the final process count. It no longer claims a "threads at start" figure that mixes in other threads. I also need to confirm that both thread names fit within the kernel's comm length. A truncated name would never match, so the count would read zero and every check would pass for the wrong reason.

There is a race: a thread can exit between `readdir` and opening its comm file. The open then fails, `getline` leaves the name empty, and that thread is not counted as a receiver. A thread that is leaving anyway should not count, so this is fine. In the unfiltered mode it is still counted, and that count only feeds the printed figures.

Since every test now asserts the same thing, I make a `CountingDispatcher counted{window}` member of the fixture and have `StartUdp` and `StartTcp` always use it, dropping their dispatcher parameter. The destruction test already built its own counting dispatcher for `counted.started` and `counted.ran`. It now uses the shared one, and the other tests get hand-over counting at no cost.

In the TCP tests I change the order to pump until `tcp->Connected()` and only then call `drone.Accept`. I think a connect to a listening socket probably completes against the listen backlog before any accept. If so, accepting first adds nothing and only makes the test depend on that ordering. The reconnect step gets simpler in the same way. Instead of waiting for a second SOCK_CONNECTING, accepting, and then waiting for a second SOCK_CONNECTED, the test waits for the second SOCK_CONNECTED and then accepts and closes the new peer. The expected event sequence stays as it was.

The tests should pin down a few things. After the receivers are reset and the window pumps, the receiver thread count reaches zero within the timeout. In the destruction test, `counted.ran` equals `counted.started` and no event or data reaches the handler. In the replacement test, no handler fires after its receiver pair is gone. None of these can depend on threads the receivers do not own.